The modem simulator's fault rules can drop, NAK, corrupt, delay or silence an answer, but they cannot reproduce the messy ways a real serial link delivers a correct answer. Clients also need testing against answers that arrive in several writes, answers with junk bytes in front of them, a stale stream answer for another address arriving first, and answers trickled out one byte at a time. Rule files should be able to ask for each of these, with an optional count where it makes sense.

Today k_actions maps the action words drop, noreply, nak, badfcs, late, silent, fail-image and status. fault_rule_parse checks the words after WHEN for each action. Its default branch rejects anything past three words. fault_set_match turns a matched rule into fields of fault_decision. I am adding four actions to the header enum and to the decision struct: split, noise, stale and trickle. The parser has to know their names. split, noise and trickle take an optional fourth word: the piece count, the number of noise bytes, or the milliseconds between bytes. Their defaults are 3, 8 and 2, as the header comment documents. I share one case for the three and accept 1 to 4096. Zero is meaningless and would make trickle a no-op. A huge value would flood the link. More than four words is an error, as is an unparsable or out-of-range count. stale takes no argument, so the existing default branch already requires exactly three words for it.

In matching, each action only sets its own field, so rules combine. The writer side has to honour split_pieces, noise_bytes, stale and trickle_ms, which probably needs a look. The boot loader and the programmer hunt for the first flag and treat noise before it as line noise. Tests should cover the parse defaults, the bounds errors for 0 and 4097, the rejection of extra words, and that a matched rule fills the right decision field.